When a stored price text is not something the price check accepts, the display form comes out empty. A later update then silently stores an empty price, and the bad text is lost. Such a text should be shown exactly as stored, so that an update refuses it instead. Stored texts containing commas should display the way the price check reads them.

Today FormatPriceText turns any stored text it cannot read as an amount into an empty string. That covers "1,980", "abc", full-width digits and "9E15". Its notion of an amount also differs from checkAmountText, which drops commas wherever they stand, so the two disagree on comma texts. Blanking the refused text is the real harm: once the field is empty, the check passes it and an empty price is written back. I want a single reader of a price field's text, readAmountText, that drops commas and refuses texts whose whole number falls outside the range. Both checkAmountText and FormatPriceText should use it, and probably the companion too, which still needs a look. When it refuses a text, FormatPriceText returns that text unchanged. I prefer this to having FormatPriceText run checkAmountText, because the rounded display should come from the amount itself, not from the storage string.

The tests should keep the existing grouping and rounding cases ("12.5" to "12", "13.5" to "14", empty stays empty). They should add "1,98" becoming "198", and show "abc", "１９８０", "9E15" and the out-of-range "922337203685478" passed through as they stand. I also need to update the header comments for both functions.